The SNMP agent test says that writes to the router MIB are refused, but it proves little. Today it sends its write with the read-only "public" community, so snmpd turns the request away before the plug-in ever sees it. The test should show that the plug-in itself refuses writes, to more than one of its objects, and that a write the agent is allowed to do still works. Otherwise a plug-in that wrongly accepts writes would go unnoticed.

Today startAgent launches snmpd with only the dlmod line for gwxsnmpext.so. The test then runs snmpset with community "public" against ROUTER_MIB ".18.1.1.0" and expects a non-zero exit. It also checks that the value read back is still "INTEGER: 2". Because the agent grants no write community, that failure would come from snmpd's access control whatever the plug-in does. So the assertion is vacuous. I'll add "rwcommunity private 127.0.0.1" ahead of the dlmod line in the agent config and send the sets with "private". A comment on startAgent will say why.

A failing set alone still proves nothing if the community or the config is wrong. So I first require a control write to sysLocation (.1.3.6.1.2.1.1.6.0) to succeed. I make that an ASSERT, so the refusal checks don't pass by accident when writes fail everywhere. A small lambda captures the snmpset argument list, with timeout 3 and no retries, to avoid repeating it. Besides the integer object in group .18, I also try a string write to ".19.1.3.1.3.1", a table cell in group .19, so that refusal is covered across groups and value types. The existing read-back of ".18.1.1.0" stays, to show the refused write left the value unchanged. I should check that agent.start accepts multi-line config text; the embedded newline suggests it does, but I should confirm.